In watch mode with --waybar or a --format template, the Waybar tooltip and the template's approach placeholders do not show the approach estimate (speed, minutes to the danger ring) that the watch's alerts and event lines use. Those come from one computation, while the status-bar text is rendered before that estimate exists. A user can see an alert saying the storm is closing in while the bar shows no estimate, or a different one. Every output of a check should show the same estimate and be driven by it, so the bar and the alerts always agree.

Each check runs in a child through run_in_child. check_text gathers the town report and prints the document, then one line per watch_event, then the Waybar object. The parent parses these in parse_check. Only then does show_check build the observation from check_of(document), read the place's track with track_until and call estimate_approach. That estimate feeds next_watch_step through comes_within_ring, then the row is recorded, and then approach_text takes it. So the estimate appears only after the child has already rendered the Waybar object and the template lines, and report.approach was never set in the child. That is why the bar shows nothing where the alerts show an estimate.

The parent cannot compute the estimate first, because the observation only exists after the check. It also cannot patch the child's finished text: the tooltip and the %s and %E fields are already formatted. So the child should compute the estimate. It reads the track before this check with track_before, which keeps only rows with time_s below the given time, so the current observation is never counted twice. It appends observation_at(check, time_s) and sets report.approach and report.danger_km before rendering. The parent still records the row after the child ends, so the child's read never includes this check.

The parent must then use exactly the child's estimate and not recompute it, or the alert rule could disagree with the bar at a boundary. I'll send the estimate back as a second line, with estimate_text writing JSON at precision 17 so the doubles come back exactly, or "null" for none. parse_estimate checks every field's type, and eta_min may be null. A malformed line makes the answer unusable, just like a bad document. parse_check then expects two lines before the event lines instead of one, and the event lines start one line later. show_check takes answer.estimate for comes_within_ring and approach_text.

The check's time has to be the same in both processes. check_once computes time_s from track_time(loop, checked) before forking. It passes the time to check_text and to show_check, which records observation_at(check, time_s) under place_of(loop). check_of and parse_object move above check_text since the child now uses them. I won't set approach_included in the child, because the event lines already get the estimate's text from the watch's own line code. Setting it would probably print the estimate twice.

Some edge cases. With no lightning object, check.known is false and no estimate is made, so "null" travels. With zero strikes, observation_at drops the distance and direction, as the parent did before. Rounding can turn a small negative figure, like the -0.04 degrees in the bar test case, into "-0.0". The tenths helper in approach_value adds 0.0 so the JSON never shows -0.0. That is a separate change, but it matters now that these figures reach the bar.

Tests should pin down that the bar and the alerts agree. In a simulated approaching storm, watched with --waybar and a "%n %s %E" format, each object's template speed should be empty exactly when the tooltip's "Burza …" estimate is missing. For checks that raise an event, the estimate in the event line should match the tooltip's. The bar-form cases should cover %s and %E with and without an estimate, and the non-negative zero.